The command tests hold their own copy of the window's layout. They spell out the fourteen answer boxes Edit1 to Edit14 by hand, use the literal 14 for the box count, and expect the score label at x = 392. If the window description or the answer key changes, these tests go stale without saying so. They can also disagree with the window tests and the fuzzer, which are moving to read from the same description. The command tests should take the answer boxes, their count and the score label's position from the window's single description and answer key, so every suite checks the same truth.

The test fixture's boxes() builds a std::array<TEdit*, 14> from form->Edit1 through form->Edit14. typeAllRight() and filledBoxes() loop with a bare 14, and the all-right check test loops the same way. That test also asserts Label1->x() equals 392. Each of these repeats something the program already knows: the answer key lists each box's name in order, and the window description gives every part's place. The window tests are being rewritten to compare each part against describedWindow(), and the fuzzer now finds its boxes by the names in AnswerKey. The command tests should follow the same route rather than keep a private copy.

So boxes() returns std::array<TEdit*, frondivia::BoxCount> from a shared answerBoxes(*form) helper, pulled in through answer_boxes.h. That helper probably looks boxes up by the AnswerKey names, as the fuzzer does, but I still need to check that it fails loudly when a box is missing. Every loop bound in typeAllRight() and the all-right check test becomes frondivia::BoxCount. In filledBoxes() I take the array once, loop over all.size() with std::size_t, and cast to int when I key the map by the 1-based box number. That avoids rebuilding the array on each pass and avoids comparing signed with unsigned. The expected score-label x comes from describedPart("Label1").left, which needs described_window.h. Since Label1 sizes itself to its text, only its left edge is meaningful to compare, not its width.

The assertions themselves stay the same. The caption still reads "14", and every box still holds its AnswerKey expectedWord. Label1 still has to be wider than a single "1" and must end at or before Label2's x. The only changes are where the expected numbers come from: the tests should still fail if the window drifts away from its description, but no longer because of a duplicated constant.